Vertical bars, horizontal bars, trend lines and lines-with-bars graphs are still reported as pending passes, and drawing them produces nothing. They need to draw properly. Bars should be laid out the same way in every orientation, including the stacked types when they come. A bar width or gap of 0 should be worked out automatically. The values a caller reads back afterwards (pitch, first and last bar centres, scale) must be correct. Automatic values from one drawing must not carry into the next, and large bar widths with many items must not overflow coordinates.

Right now TDrawGraph::PassBuilt reports VBars, HBars, TrendLine and LinesWithBars as pending through kPendingPasses, and DrawVBars, DrawHBars, DrawTrendLine and DrawLinesWithBars are empty stubs. The stacked passes and StackedLegend are in the same state. I want to build the first four now and leave the three stacked ones pending. That means removing the four from the pending list and giving them real bodies in place of the stubs.

The main work is the bar geometry. Vertical and horizontal bars, and later both stacked types, all place n bars of width W with gaps G along a category axis of MaxX pixels, and split the leftover pixels before the first bar and after the last. If each pass does this arithmetic itself, the passes will drift apart by a pixel here and there. So I'm putting it in one value type, TBarBand. It holds Count, Width, Gap and Spare, and derives everything else from them. Pitch is W + G. Off is Spare/2 rounded half to even. Start(i) is Off plus i times the pitch. Centre(i) is the unrounded centre, so texts can be centred with a single rounding at the end instead of two. FirstCentre is Off plus W/2 rounded. Offsets count from the category origin: rightward for vertical bars, upward for horizontal ones. All fields are std::int64_t, because BarWidth times a large item count can pass the int range. The final coordinates still go through RoundHalfEven, which already clamps to the int range.

Calibration goes in TDrawGraph::CalibrateBarBand(n, widen) rather than into the band itself, because it reads and writes the graph's BarWidth and BarGap. The rules are these. If one of the two is 0, it is worked out from the other, rounding down. If both are 0, the axis is split evenly. For vertical bars, `widen` then adds a pixel of width where it still fits. It requires n > 0, so the callers must guard against empty data. Spare can come out small or odd, which is why the half-to-even rule on Off matters.

Writing W and G back into BarWidth and BarGap lets the rest of the drawing use them. But a user who set 0 would then see the computed value on the next draw. I'm using a small RAII guard, TSavedBarSettings, that saves BarWidth, BarGap, YGrad and YTop and restores them when it goes out of scope. This is safer than restoring by hand on every early return. The read-back values (pitch, value pixels per unit by orientation, first and last bar centres, YTop/YGrad, W and G) are set in one place, SetBarReadbacks. They should probably be set through it rather than the fields the guard restores, and I need to check that the guard doesn't overwrite any read-back the caller expects to keep.

Tests should pin down several things. Off should round Spare/2 half to even. Start and Centre should be correct for a few n, W and G. The auto width and gap should round down when one of them is 0, and the split should be even when both are. A huge BarWidth with many items should not overflow. BarWidth, BarGap, YGrad and YTop should come back unchanged after a draw. The read-back centres should match between the vertical and horizontal orientations.